List and lookup dialogs hand the chosen code back to their callers through a shared global, nCodigoConsulta. Here 0 means "cancelled", and any dialog can overwrite the value. Each list window should instead report its own choice, or that nothing was chosen, so callers read a result that belongs to the dialog they just opened.

Right now JanelaLista::aceita_linha writes the current row's code into the global nCodigoConsulta, and cancela sets it to 0. That is the only reason this file includes legado.h. Callers open the dialog modally and then read the global. The result is not tied to the window that produced it, and a cancel looks the same as a code of 0. I am giving the dialog its own std::optional<qint32> m_escolhido, read through escolhido(). Accepting stores the code, cancelling resets it, and ao_abrir_janela also resets it each time the window is shown, so a value from an earlier opening never leaks into a later one.

I keep an optional rather than a sentinel so that "none" stays distinct from any code. Callers that still want 0 use value_or(0), as escolhe_cliente and the machine lookups now do. FrmConsulta's own reset of the global in ao_abrir goes away, and any other readers of nCodigoConsulta still need a look. A test should check three things: accepting a filled row returns its code, cancelling returns none, and reopening after an accept starts with none.